The roll and history command tests each define their own in-memory output sink and command-outcome struct. The definitions are identical, so they have to be kept in sync by hand. The tests should share one definition from the common test fakes, so any fix or extension applies everywhere.

Today this test file defines a `MemorySink` in an anonymous namespace. It derives from `cli::ByteSink`, appends every `write` into a `QByteArray written`, always returns true, and reports `isTerminal` from a `terminal` flag. Next to it is an `Outcome` struct holding `exitCode` (default -1), `output` and `errors`. The history command test has a byte-for-byte copy of both. That duplication is the problem. I move them into a shared header under the fakes directory, beside `Fakes.h` and `TestSupport.h`, as `fakes::MemorySink` and `fakes::CommandOutcome`.

In each test I keep the local names through a using-declaration and a type alias. That way `roll`, `historyCommand` and every assertion compile unchanged, and I don't have to rename call sites. The direct `cli/ByteSink.h` include goes away, because the new header probably brings it in. The shared version has to keep the same defaults, especially `exitCode = -1` and `terminal = false`. The tests probably rely on them, so the existing tests passing unchanged is the check. I still need to add the new header to whatever builds the fakes.